Building the species tree slows down badly when names do not arrive in alphabetical order, as in real keys. Each out-of-order child shifts every later sibling, so a large family costs quadratic time. Adding should cost the same whatever the order. Readers must still see children alphabetically, with equal texts in the order they were added.

Today `insert` places each child with `std::upper_bound` over the parent's children and inserts it at that spot in the vector. When a name lands before existing siblings, every sibling after it moves, so a shuffled family of thousands of species costs quadratic work. The synthetic benchmark key now shuffles its species names, which will expose this. Keeping the tree always sorted is unnecessary, because only readers care about the order. So I will always append the child. If its text sorts before the last sibling, I record the parent in a list of pending parents, skipping the push when that parent is already at the back. Then `nodes()` and `node()` run one `std::stable_sort` per pending parent before they return. Stability preserves the order in which equal texts were added, matching `upper_bound` insertion. The vector and the list must become mutable because the readers are const. `clear()` must empty the list. `roots()` stays as it is, since roots are not sorted here.

The list can hold duplicates when adds to different parents interleave, so I sort it and remove duplicates first. A test should add several hundred children in a permuted order, with case-only and exact duplicates. It should read midway and check the count, then add to a second parent. At the end it should assert case-insensitive order, with equal texts kept in key order.